Three dialogs in the main window act on a mere slip. "Modell löschen" deletes the selected model at once, with no question. Pressing Escape in the owner selection still applies whatever was clicked there, and can turn "alle Waldbesitzer" into a fixed list of today's owners. The settings dialog needs the same care: a value it cannot read should be named, the dialog should stay open with the focus on that box, and nothing should be taken except on "OK". Escape and "Nein" must leave everything as it was, and the delete button should keep its Alt+L shortcut.

Today the model editor's delete button removes the current model as soon as it is clicked. The GUI test selects the first of four entries, clicks cmdDeleteModel and expects two left, with no message in between. A misclick on a saved model therefore loses its text. I want a Yes/No question that names the model in „…“ quotes. "Nein", which is also what a closed box answers, keeps all four entries. "Ja" deletes as before. I also want the GUI test to check that the button's mnemonic is still Alt+L ("Modell &löschen"), because the caption will probably be touched and the shortcut must survive that.

Deleting only affects the GUI through the editor's cmdDeleteModel_Click. I will make it return whether something was really deleted, so the plain editor test can tell "Nein" apart from "Ja". A new model that was never saved gives nothing to ask about, so the click asks nothing and the list stays at four. When every model is deleted in a row, each deletion needs its own "Ja". The GUI test reads the asked text through ui.messages and feeds answers through ui.answers, so the fixture's answer queue has to cover yes/no boxes.

The owner dialog (btnWB) is worse. The existing test clicks "Keinen Selektieren", presses Escape, and expects strWBIN to be empty. So closing by Escape writes the current check state back. That makes Escape a second "apply", which is not what users expect. A subtler case is an unrestricted form: if the dialog writes back the owners it lists, Escape on "alle Waldbesitzer" turns into an explicit list, and owners added later silently drop out. Escape must leave strWBIN exactly as it was: empty stays empty, and lblAuswahl still reads "Auswahl: alle Waldbesitzer". Only btnSchliessen applies the selection. The "Keinen" path therefore moves to the Schließen button, after the restriction is set again through the view.

For the settings dialog behind cmdEinstellungen, I want its values checked on "OK" and not one by one, so a half-typed state is never stored. If a box such as the bank's lead time in working days holds something unreadable like "1,2,3", one message names the field ("Vorlauf der Bank"), the dialog stays visible, the focus goes back to that box, and lVorlaufBankarbeitstage keeps its old value. Escape must take nothing at all, even after a refused attempt. A valid "OK" writes every field. I will cover the lead time and the combo box for the start of the business year, where the sixth index probably maps to month 7. The SMTP password is never asked for in the dialog. A hint next to the SMTP user says where it lives, the environment variable QVL32_SMTP_PASSWORD. The test also checks loosely that the dialog still carries its full set of text boxes, at least ten.

This fits the wider direction in the sibling tests. Boxes stop filtering keystrokes and instead refuse on leaving, keeping the text and the focus, and the payment assignment refuses a text that is no document number. The settings dialog should behave the same way: show the input as typed, name what is wrong, and keep the focus there.

The tests should pin down a few things: the number of messages before and after each click, the quoted model name in the question, the list count after "Nein", strWBIN and the label after Escape, and focus plus visibility in the settings dialog. The dialog test needs to make the dialog the active window first, otherwise hasFocus cannot be trusted.